Logging in still works for a project that an administrator has switched off after the login screen loaded its project list. The stale list offers the project, and the user gets in anyway. Login should fail whenever the chosen project is inactive at the moment of verification.

Right now qrVerifyUser matches the user only on ID_PROJECT, NAME, PASSW and SECURITY_LEVEL <> 3. It never looks at PROJECTS. The only project-activity filter is in qrProjects (ACTIV = 1), and that runs when the project list is built. If an administrator clears ACTIV in the meantime, the stale list still offers the project and VerifyUser succeeds. Reloading the list before each login would only narrow the window. The check has to sit in the same statement that verifies the credentials.

I'll add an EXISTS subquery on PROJECTS, correlated on USERS.ID_PROJECT and requiring ACTIV = 1, to qrVerifyUser. VerifyUser's interface stays the same. A deactivated project simply yields no row, the same as a wrong password. I'll note the reason beside the query and extend the header comment on VerifyUser. A test should deactivate the project after listing it and expect VerifyUser to return nothing. Valid credentials on an active project should still return the account.